Enquiry-type entries in the report catalogue currently open through the generic report screen, like ordinary printed reports. They should open in the interactive query screen built for enquiries, with each enquiry reachable under its own screen name. Users then get the right behaviour when they pick one.

Today registerReportScreens walks reports::reportCatalog(), collects the distinct screen names, and registers a TfrmReport factory for each one. Every catalogue entry, including those marked as enquiries, ends up served by the report form. Enquiries need the query form driven by their own spec, so report-screen registration has to skip descriptors whose enquiry flag is set. Then each enquiry spec is registered separately, pointing at TfrmQuery. I need the UQuery header for that.

The lambda captures the spec by reference. That only holds if enquirySpecs() returns a reference to storage that outlives registration. This probably needs a look: if it returns by value, the spec must be captured by value instead. Another edge case is an enquiry screen name that matches a report screen. Because enquiry descriptors are no longer collected, a clash would only come from an ordinary report with the same name, and I should check what add does with duplicates. A test should confirm that enquiry screens create a query form and ordinary reports still create a report form.